Three test files each carry their own copy of the exact-count reference: an unsigned 128-bit integer type, a digit-printing helper, and the loop that multiplies out dice outcomes one die at a time. The copies have drifted in names and shape. The tests should share one reference implementation so they all check against the same arithmetic.

This table test defines `Exact` as unsigned `__int128`, a `Decimal` formatter, and an `ExactCounts(dice, sides)` that convolves one die at a time. Another test has the same counting loop behind an `ExactCounts(const Roll &)` overload. A third test has a `Digits` formatter, and its `ways` convolution sits inline in a loop that adds one die per step. The arithmetic is the same in all three places. Only the names and shape differ, so a fix to one copy could quietly miss the others.

I'll move these into a shared header under a `reference` namespace. It needs `Exact`, `Decimal`, `ExactCounts(dice, sides)`, and a single-step `AddDie`. The step function is needed because the printed-results test builds counts up one die at a time and reads each intermediate result, so a function that only returns the full count is not enough for it. Here I can pull the names in with using-declarations and the call sites stay the same. The Roll-based caller has to pass `roll.dice` and `roll.sides` explicitly. The counts must still fit in 128 bits. The removed comment puts the largest count, for 20 dice of 30 sides, below 2^98. The existing comparisons against the exact counts will confirm the shared code gives the same results.